The loop condition in `TextFile::findLine` that scans buffered lines for the marker is not laid out the way the project's formatter wants. It should be re-wrapped to match the house style so formatting checks pass, without changing how the search behaves.

In `findLine`, when not jumping, the code uses `crAfter` to step from one carriage return to the next. It stops at a line whose length equals `marker.size()`, whose first byte equals `marker[0]`, and whose bytes pass a `memcmp` against the marker. Otherwise it moves `line` past the CR and an optional following '\n'. The negated compound condition is packed onto the `while` line, which probably runs past the configured width and breaks the formatter's expected layout.

I will only re-wrap it: `cr != npos &&` on its own line, then the negated group indented beneath it. The tokens stay identical, so the short-circuit order is unchanged and `memcmp` still runs only after the length and first-byte tests. I considered moving the match into a helper, but that goes beyond a formatting fix. The JPEG `decode` rename of `data` to `kept` is similarly cosmetic. No new test is needed; the existing `findLine` tests should pass unchanged.